A formatted edit and an entry-grid number row that share a format string, factor and offset should read and write the same values, but today they do not. The edit has its own rules for deciding which formats are text, whole, real or pair. It rounds whole numbers half away from zero, while the grid rounds ties to even. It also handles pairs and unit conversion its own way. The edit should follow the grid's number and pair rules exactly, with ft_AutoOverride decimals taken from the format string, so a value looks and parses the same in both places.

Right now the edit helpers carry their own copy of the format logic. IsTextFormat, IsPairFormat, IsWholeFormat and IsFloatFormat classify the format by scanning for letters and "/". EditTextToValue then does its own work. It replaces empty pair text with "0.0/0.0", runs ParseValueText, and reformats a double result with "%0.4g". For non-pair formats it converts the shown number with ConvertFromUnits and rounds whole formats with std::llround. EditValueToText mirrors this: it converts with ConvertToUnits, rounds the same way, and returns an empty string for any format that is neither text, pair, whole nor float. The grid's field code already has HasStrFormat, HasPairFormat, HasIntFormat, HasRealFormat, ValueAsInteger, FieldTextToValue and FieldValueToText. So there are two sets of rules that can drift apart, and they already disagree on how ties round.

I could patch the edit's rounding to ties-to-even and leave the rest alone. That would still leave two parsers and two formatters to keep in step. The cleaner fix is to let the edit use the grid's own row logic. For each number conversion I'll build a throwaway field: a TDelimNumField when the format has a pair, otherwise a TNumField. I'll set its FormatType, SigDigs, Factor and Offset and hand it to FieldTextToValue or FieldValueToText. A small helper in the anonymous namespace keeps that in one place. The four local classifiers go, and EditCharClass and FormatEditText switch to the Has*Format functions. FormatEditText's whole branch uses ValueAsInteger, so typed text and stored values round the same way.

Text formats stay with the edit. FormatString still applies the format, and unreadable input still falls back to the typed text. In EditValueToText, a double shown through a text format keeps its "%0.15g" rendering. I don't want to rely on how the field's ValueAsText would print a double there. Integers and strings go through ValueAsText. TFieldValue has more alternatives than TEditValue (it has bool, judging by ValueAsBool). So when mapping the field's result back, I return the original text for anything that isn't a double, integer or string. EditTextToValue needs no SigDigs, so I'll pass ft_Fixed and 5.

EditValueToText loses its Decimals parameter. The grid's number row takes ft_AutoOverride decimals from the format string, and passing a separate count would reintroduce a second rule. Every caller has to drop that argument, and the header comments need updating to say ties go to even and that non-text formats follow the grid rows in TxFields.h. The field code's trimming and case-insensitive compare helpers become public as TrimControls and SameTextNoCase, so the grid model can stop keeping its own copies.

Some behaviour moves with the grid and needs checking. The old empty-pair "0.0/0.0" default and the "%0.4g" pair text are gone. Whatever TDelimNumField does with empty or single-number text is now the answer, and that still needs a look. Formats with no recognised letter used to give an empty string and will now get whatever FieldValueToText produces. Since the conversions now run outside the try block, they rely on FieldTextToValue catching unreadable text itself, which it appears to do. FormatEditText's pair check is unchanged: a single number only tests A. I'll say so in a comment so nobody thinks a dropped 0 should be range-checked.

Tests should pin the tie rounding: 2.5 and 3.5 under a "%d" format, both through FormatEditText and EditTextToValue, expecting 2 and 4. They should also check that EditTextToValue and EditValueToText give the same text or value as an equivalent grid row, for plain, scaled and pair formats. A text format with a double should keep full precision, and ft_AutoOverride output should follow the format's decimals.